File system calls report failure only as a coarse Cause value such as AccessDenied or SharingViolation, so the error the system actually returned is lost before the user sees it. Failing calls should carry the system's own error through to the caller, so messages can be accurate and specific, and the test doubles must keep working under that contract.

Today the FileSystem interface has OpenFolder fill a Cause out-parameter, and Stat, RenameNoReplace and the other mutating calls return a Cause. That collapses every errno into a handful of categories when the failure happens. Anything that later needs the real reason, such as a message or a decision several calls further on, only has the category. I want each call to give a std::error_code holding errno in the generic category, empty on success, and leave cause.h to turn it into the user's words at the edge. ListSubfolders and ReadAt, whose failures are never reported, still only say whether they failed.

This file's GatedFileSystem overrides OpenFolder and Stat, so its signatures have to follow the interface. Its simulated refusal of a failing path can no longer set Cause::AccessDenied. It should produce a real errno, EACCES, through ErrorFromErrno, which means including cause.h and <cerrno> here. file_system.h probably stops including cause.h, so the include has to be added explicitly.

The other wrappers in the tests need the same treatment. A refused rename now means EEXIST, because that is what the interface promises for an existing target, and a sharing failure becomes ETXTBSY. Tests should pin down that an injected errno reaches the UI as the expected message.